Once a login has succeeded, the app keeps using its access token even after the user changes the API URL, user name, version or password. That token can then reach another server, or an entry can be made as the wrong user. A token should be used only with the exact login values it was obtained with. Any change should lead to a fresh login.

Today `App::instance()->AccessToken` is a bare string, and the test window helper just assigns `server.issueToken()` to it. The app's access token is becoming an `api::LoginToken` that holds the token together with the login values it came from. So `useValidToken` has to build one from `window->loginFields()`. Tests should read the token through a `heldToken()` accessor that asks `tokenFor` the current fields, not compare the raw value. I also want a `carriedToken` helper. It scans a test server's recorded requests for a given token in the `X-MT-Authorization` header, so a test can assert that the first server's token never reaches a second one.

Setups with the "earlier" token are the subtle case. They now mean a token obtained for values other than the ones in the fields. At present "earlier" falls through the `!= "none"` check, so the token is issued after the password is typed and matches the current fields. I issue it before the password text is set and exclude "earlier" from the later branch, so it is bound to the old password. Tests should pin down several things. A failed login leaves no token for its own values but keeps the token of other values. Changing the URL, user, version or password forces a fresh login before the entry is sent, and nothing is sent if that login fails. The other server never sees the first token.